The promo screen loads its resources in steps, and all the readers share one read cursor. Nothing checks that the regular pages' pictures still come out right, and in the right slots, whatever step ran before them: the texts, the property page's pictures, or the picture step itself run a second time. A stray cursor left by an earlier step would silently put the wrong picture on a page. I want that behaviour pinned by a test, so any regression in the shared cursor is caught.

As I understand it, each call to promo::loadResources(step) starts the shared cursor at 0, whatever position the previous step left it at. Within the picture step, the regular pages' entry is probably fetched again for every picture, and reading carries on from where the previous picture ended rather than starting over. Both rules matter. If a step inherited the cursor, step 4 after step 1 or step 5 would read from the wrong offset. If each picture restarted at 0, every page would get the first picture. The existing StepsLoadTextsFontAndPictures test runs the steps in only one order, so it cannot tell these cases apart.

I'll add one test built from loadingModel with three page names and three one-pixel pictures in distinct colours: 0x111111, 0x444444 and 0x666666. I set s_langIndex to 1 and run a table of cases. Each case first resets with loadResources(-1) and loadResources(0), then runs its own steps: 4 alone, 1 then 4, 5 then 4, and 4 twice. The test then checks that s_pageImages slots 0 to 2 hold the three colours in order. Distinct colours matter, because they show both a wrong offset and a slot that got a neighbour's picture. An empty slot maps to -1, so a missing image fails clearly instead of crashing. SCOPED_TRACE names each case. I expect no production code to need changing, since this only pins down behaviour I believe is already there. If a case fails, that points at a real cursor bug to fix.